The internal kit header declares `Started()` and `NowMs()`, but they add nothing beyond existing state and the clock call. The comment over the text start/end functions is also vague about what StartLibrary and EndLibrary manage. Drop the unneeded accessors, and make the header and start path say plainly what they do.

The header declares `Started()` and `NowMs()`. In the implementation they only return `g.started` and wrap `GetMillisecondCount()`. `StartLibrary` reads `g.started` directly, and the clock helpers that sit next to them (`ResetSystemClock`, `SystemClockMs`) keep their own base. I am removing both declarations and their one-line bodies rather than keeping thin wrappers that can drift from the real state. Before that, I still need to grep the project for any callers, probably in tests or script-driven clock code. Any caller has to switch to the underlying state or clock, or the build breaks.

While I'm in the area, I'll make two wording fixes. The comment above `TextStart`/`TextEnd` should say these cover text and sound, started by StartLibrary and ended by EndLibrary. In `StartLibrary`, the empty if-block around `InitFileHandles()` becomes a plain call, with a comment saying that -1 means an earlier start already set the handles up. Behaviour does not change. A test should check that starting twice in one process still succeeds and that file reads work after the second start.